The test helper that makes chosen system calls fail can narrow a fault to one descriptor, but not to one thread. When a test runs other threads that also use the platform layer, such as a scripted server or a relay, their writes and sends use up or trip the fault. This makes tests like a full disk during enrolment unreliable. Tests need a way to limit a fault to calls made by the thread that armed it.

Today Judge in the fault plan filters only on descriptor. Any call that matches the faulty kind bumps plan.calls and may fail, whichever thread makes it. In an in-process enrolment test, a helper thread's file write could be counted as the Nth call or be made to fail with ENOSPC. The wrong code path would then break, or the test's own path would pass. A descriptor filter doesn't help when the descriptor isn't known ahead of time. That is the case for files the code under test opens itself.

I'll add a per-plan thread id next to descriptor and set it in Arm from a new opt-in flag on Fault. If the flag is set I store ::gettid(); otherwise I store 0, meaning every thread, so current tests behave as before. Judge has to skip calls from other threads before it increments calls, so that those calls don't shift the Nth count. I'm using gettid, not std::this_thread::get_id, because it fits in a std::atomic and is cheap. I also need to include unistd.h, and the header comment should say "one thread".